Table columns that are sized to their content are only fitted once, at the first show with rows. After that, rows that come in later leave the columns as they are. A search that fills the table, or a table widget whose cells are filled after their rows, can therefore show longer values cut off. Operators lose information they need, and the patrol list's name column is also affected. Columns should widen for content that arrives later, but never shrink. Once the operator or the code sets a column's width, that width should stay.

Today ColumnFit has a single FitOnce slot. The first time it finds the view visible with a model that has rows, it sets m_fitted and widens each listed column to ContentWidth. It does this only for Interactive columns that are not hidden, and only when the content is wider than the column. After that the flag blocks everything. modelReset, rowsInserted, layoutChanged and the Show event all end at that flag. So the "operator's widths stay" rule is really "no later fit at all", and rows added by a search never widen anything. A QTableWidget is worse: setRowCount inserts empty rows and setItem fills them later. That arrives as dataChanged, which we do not listen to at all.

What I want instead is to keep fitting and to track who owns each width. I'll drop m_fitted and treat m_columns as the set of columns nobody else has sized. A connection to the header's sectionResized removes a column from that set. This covers the operator's drag, a stretched last column, and a setColumnWidth from code. Our own setColumnWidth also emits sectionResized, so I'll guard it with m_fitting around the loop. The loop cannot shrink m_columns while m_fitting is set, but I'll iterate a copy anyway. Once the set is empty, Fit returns early. I prefer this to comparing a stored width against the current one, because the signal catches every outside resize directly.

For cost, I'll give Fit and ContentWidth a row range. rowsInserted measures first..last, dataChanged measures topLeft.row()..bottomRight.row(), and resets, layout changes and Show measure the whole table with last = -1. The range is still capped at kMaxRows rows, counted from first. Both signal handlers ignore events whose parent is valid, because this is a flat table. The end is clamped to rowCount - 1, so an out-of-range last can't walk past the model. Widening stays one-way: content narrower than the current width leaves the column alone. A short row arriving after a long one therefore keeps the width. The header's sectionSizeHint is still the floor.

The header comment and ContentWidth's declaration need updating, with first = 0 and last = -1 as defaults and the member comment describing the new meaning. Since columns that ever fitted now keep tracking content, I can also install it on the patrol list's name column. Other call sites probably rely only on the old "first show" behaviour, which still holds. Any that resize a column after Install will now simply keep their width, but that is worth a quick look.

The tests should pin this down. A longer row appended after the first fit widens the column, so IsCut is false for it. A following short row leaves the width unchanged. After the operator narrows a column, more rows do not undo it. A QTableWidget that is shown empty, then given a row count and then an item, ends with that cell not cut.